The keystroke helper that presses keys the way a person would lives privately in one test file. Other tests in the suite, such as the new reply tests, also need to send keys to the window in front. Make it a shared test helper that any test can call, with unchanged behaviour.

PressKeys is defined inside one test file today. It builds a list of INPUT records, with each key going down in order and then coming up in reverse order. It hands the whole list to SendInput and reports success only when every event was queued. The new reply tests in another test file probably want the same keyboard-driving behaviour. Copying the function would leave two versions that could drift apart. I am moving it next to RemoteExchange and FindMessageBox in the shared helper source, declaring it in that helper's header, and deleting the private copy.

The body stays the same. The helper source now needs the vector header, and the header needs initializer_list for the parameter type. The declaration's comment should say the keys go to the window in front, because SendInput has no target window and callers must bring theirs forward first. Whether any caller includes its own vector header still needs a look. The existing tests that already press keys should keep passing unchanged. That is the real check that the move changed nothing.